The top bar fetches the user's pharmacy by building the "ma-pharmacies" request itself, checking the status, and working out the several JSON shapes the server may return. The login and password-recovery screens are moving away from building raw HTTP calls in the widgets. The top bar should follow the same pattern: it should get the pharmacy through the shared session layer and keep its present behaviour. That behaviour covers refusal logging, an empty list leaving the state untouched, a null entry clearing it, and an object replacing it.

Right now TopBar::loadPharmacie sends a GET to "ma-pharmacies" with an accept-token header. It treats any status other than 200 as a failure, setting m_failed and logging the status and body. It then decodes the JSON by hand. For an array, an empty list returns without change, a null first element resets m_pharmacie, and otherwise the first element must be an object. A bare object is taken directly, and anything else returns without change. Only the reset and assign paths reach refresh(). Keeping this parsing inside a widget repeats transport details that the auth screens are now dropping in favour of a shared layer.

I'll move the request and the decoding into a SessionRequests::pharmacy call that returns a tagged result: Refused carrying a refusal message, Unchanged, None, or Record. The widget then becomes a switch over those cases. Refused still sets m_failed and logs. Unchanged returns before refresh(). None resets m_pharmacie and Record assigns it, and both fall through to refresh(). m_loaded is still set as soon as the reply arrives, and the QPointer guard stays. Malformed first elements probably still throw ApiError from inside the helper, and the existing catch handles that. A test should pin down each mapping: a non-200 reply gives Refused, an empty array or a scalar gives Unchanged, a null first element gives None, and an array-with-object or a bare object gives Record.